Each command-line tool (zipx, cabx, qorunpack, vesklib) parses its own arguments in its own way. The result is that help, unknown options, "--", option values and error messages behave differently from one tool to the next. zipx's argument reader should follow the same rules as the other tools, so all of them accept and reject command lines consistently.

Today zipx_tool::ReadArguments takes a vector of strings and walks it by hand. It stops with help on "--help" or "-h" and treats "--" as the end of options. It accepts "--password VALUE" or "--password=VALUE", and it reports "--password needs a value" or "unknown option '...'" for anything else of more than one character starting with '-'. Everything left over becomes a positional argument. The other tools are moving onto qor::tools::ReadArguments with a table of options and whether each takes a value. Keeping a private copy here would let zipx drift from the rest. I'll switch the signature to take argc and argv like the shared reader and register "--password" as taking a value. Then I copy help and error across and pick the password out of the options map. The existing checks on operands stay: "no archive given" and "no destination given".

The header declaration and the caller in main have to change to pass argc/argv. I still need to check whether the shared reader skips argv[0], since the old vector probably excluded it. Tests should pin down both password forms, a missing value, an unknown option, and "--" before a dash-leading archive name. Error texts may now come from the shared reader rather than the ones above.